The streaming table extraction only warns about the first page that was cut by any limit. After that warning it stays silent, even when a different bound later cuts another page. A whole-document extraction names each bound that cut pages. The stream should do the same and warn once for the first page cut by each distinct bound, so users can see every limit that affected their results.

Right now the stream's Slot holds a single `warned` flag. In `stream_next`, the first result whose `cut()` is non-empty sets that flag and calls `warn_cut`. Every later cut is then swallowed, including cuts from a different bound. So a stream that runs into two limits reports only one of them, which doesn't match how a whole-document call names its bounds. I'll replace the flag with a small record of the cut values already warned about. A page gets a warning only when its cut is non-empty and not yet recorded. Because `cut()` yields a string view, I keep string_views and compare them with `std::find`. There are very few distinct bounds, so a linear search over a vector is fine and I don't need a set. Storing views is only sound if `cut()` points at static or otherwise long-lived strings, probably constant bound names. I still need to confirm that before relying on it. The state stays under the slot, just as the flag did.

A test should stream a document where two different bounds each cut several pages. It should check that exactly two warnings come out, each naming the first page its bound cut, and that an uncut stream still emits no warning.